On a desktop whose only camera is a webcam facing the user, the photo capture asks for the back camera and should still start on that webcam rather than fail or show nothing. Its photos must be handled as front-camera photos and come out mirrored, as front shots do elsewhere.

The capture prefers the back camera when it starts. The existing tests cover phone-like setups with both a scripted back and a scripted front device, including flipping when no camera exists on the other side. Nothing yet pins down what happens when the preferred back camera is missing from the start. That is the usual desktop case, and the avatar road is moving toward devices that come from the user's settings, so a machine with one webcam needs to work. The right outcome is to fall back to whatever camera exists rather than refuse. The photo's handling has to follow the device actually in use, not the position that was asked for. Otherwise a front webcam's shot would be treated as a back shot and stay unmirrored.

I still need to check that the start-up path really picks the remaining device and tags its frames as front. The test should remove "scripted-back" from the shared DeviceRegistry before startCamera. It should then check three things: a deviceInput exists, its uniqueID is "scripted-front", and a photo taken from the front frame with depth has its marker at the mirrored corner (0, 0). Because the registry is shared, the fixture probably has to restore it between tests.